Reading a row's numeric fields from an engine recordset is written out twice: one caller has a private helper and another has its own lambda, and they tally "no number" fields differently. I want one shared way to read a named list of fields from the current row, so that both engine readers behave the same and stay in step.

Today FieldNumber reads one field by index. It gives nothing for a null and flags a value that is no number. Around it, one reader has a local Numbers helper that takes C-string aliases and collects optionals. The other reader, ReadOnEngine, has a lambda that turns each field into a double with zero as the default and counts bad values in a running double. Both walk a list of aliases and stop at the first error. I will put the loop next to FieldNumber as FieldNumbers. It takes a QStringList, because ReadOnEngine builds its alias list at run time ("Sum" plus an index, or "SumX"), and an initializer list of char pointers cannot hold that.

FieldNumbers clears `out` first. It only ever sets `notANumber`, never clears it, so a caller can keep one flag across rows. On an error it returns straight away, and `out` is then partial. Callers switch to constant or built field lists. ReadOnEngine then indexes `f` with an offset of 2 past CountX and BadX. A test should cover a null field giving an empty optional, a non-number setting the flag and keeping it set across calls, and the order of the output.